The existing check on the audio lock measures the holder's CPU time. A hold that blocks, such as waiting on a file read, a sleep, another lock or the sound device, uses almost no CPU time. It passes that bound while the sink starves for as long as the wait lasts. I want a test proving that nothing done under the audio lock blocks while the largest patch tree starts, plays and stops. The test should cover the whole span from the runtime loading the archive at start-up through to shut-down.

The lock-hold tests in this file time each start and each mixing pass in the holder's own CPU time and compare that against the ring's 186 ms. That catches slow work but cannot catch a wait, because blocking burns no CPU. Some of the runtime's own paths probably block under the lock today. The archive's project documents seem to be read from the file inside LoadProject. Shut-down stops the player, resets it and the master reader, and calls cKestDirectSoundSystem::Shutdown, all while holding the lock, so a recording's file or the sound device may be closed there. A timing test would never flag either. I'd rather name the offending calls than try to infer blocking from wall time, which varies with the machine.

So I'll take a blocking capture around LongestHoldOverStarts(3), followed by cTavoRuntime::Shutdown. The test expects the list of blocking calls seen while a thread holds the audio lock to be empty. The runtime's blocking calls report themselves, and a sleep anywhere in the test program shows up. For this to pass, the runtime must read each project into memory before the lock and parse only under it. Shut-down must move the player, reader and output device out under the lock and destroy them afterwards. The same helper covers the at-exit teardown. Another test already sleeps under the lock on purpose; it should say so and expect exactly "nanosleep". That confirms the capture actually sees a sleep.